Several source files don't match the project's formatter style. Lambdas passed as middle arguments are hugged onto the call line, and some statements run past the column limit. Reformatting them to the formatter's output keeps a format check clean and keeps later changes free of whitespace noise.

In Replace, the call to UntilTold starts the lambda right after "running, main," on the same line. The lambda body is indented under it, and the trailing "told" argument dangles after the closing brace. The formatter doesn't produce that layout. When a lambda is not the last argument, it puts the leading arguments together on one line after the open parenthesis and each later argument on its own line, with a continuation indent. That includes the lambda block and then "told". The PostMessageW call inside stays the same expression. Only its indentation shifts.

This is purely a layout change. The arguments, the captured references and the printf of the replaced count all stay the same, so behaviour doesn't change. I'm taking the formatter's layout as given rather than hand-tuning it, so a later run leaves this code untouched. The same pass probably needs to be applied to the other files with overlong lines or hugged lambdas. No new test is needed beyond the existing build and a format check passing with no differences.